The formula database can already tell us a city's storm formulas and where they come from. It cannot give the rain-peak coefficients of that city's design storm. Those published coefficients depend on storm duration and need their source attached. Users building design hyetographs need them. A database without that data should still be readable.

Today FormulaDatabase offers per-city lookups like provenanceOfCity, but nothing reads rain-peak coefficients. The shipped database can carry a table stormpeak. Each row holds r, a duration range tmin to tmax in minutes, a source and a via transcription. Older databases and the test databases probably lack that table. Querying it blindly there would fail, so I check sqlite_master first and return an empty list when the table is missing. I treat "no table" the same as "no rows" rather than raising an error.

I add a small StormPeakRow struct that mirrors the columns, with durations in minutes. The rows are ordered by tmin, then tmax, then rowid, so callers get ascending durations and a stable order even when ranges repeat. Tests should cover three cases. A database without the table returns nothing. A city with several ranges comes back sorted. The province and city filters both apply, so a same-named city in another province stays out.